When a submit job is handed back, its text fields (local message id, section, message id, submit user, sender, recipient) are read as C strings. The caller is supposed to NUL-terminate them, but if one fills a field to the brim without a terminator, the receipt tracking and the trace read past the field into neighbouring memory. Reading should stop at each field's width, so a missing terminator cannot cause an overread.

HandBack runs on a job the caller owns. It checks several fields with a first-character test, then passes section, messageId, localMessageId, submitUser, sender and recipient as raw char arrays to SMSCMessageIdAdd, and passes localMessageId to SmppTrace. Each of these treats the array as NUL-terminated. Those buffers belong to the caller, so a field written to its full size with no NUL makes the callee run past the end. A first-byte check such as job->section[0] is harmless, because it reads one element inside the array. Everything that measures or copies a whole field is the risk.

Rather than reject such jobs or write a NUL into caller memory, which would cut off the last character and also write into a job the caller still holds, I'll read each field through a small template over the fixed-size array. It builds a std::string bounded by strnlen with the array size N, so a full field keeps every octet. I build localId once and use it both for the emptiness test and for the trace. The other fields are converted inline with c_str(); those temporaries last until the call returns. A test should fill localMessageId and sender to their full size with no NUL and check that the stored receipt and the trace contain exactly those bytes and nothing past them.